During extraction, the worker sends progress commands (current file name, verify step, extract step with per-ten-thousand progress) to the owner window for every chunk. It does this even when no progress window exists, as in a silent run. Each send is a synchronous round trip to the UI thread, and under Wine that is a large share of a silent run's time. Progress commands should be skipped when there is no window to show them, and every one should still be sent when there is.

Today writeInChunks calls sendCommand with CMD_STEP_EXTRACT once before the loop and again after every chunk that is written. extractFileEntry sends CMD_SET_FILE with the entry's name. The signature check sends CMD_STEP_VERIFY. sendCommand is a SendMessageA, so the worker blocks until the UI thread has handled each one. When there is no progress window these messages change nothing, but they still cost a round trip each. I don't want to put a check at every call site, and I don't want sendCommand itself to go quiet, because other commands must still reach the owner. So I'm adding a thin wrapper, sendProgress, that reads progressWindowExists with an acquire load and forwards to sendCommand only when the flag is set. Then I replace the four progress sends with it, three here and the one in the verification code.

The flag probably has to be published with release ordering wherever the window is created or destroyed. That needs a look. The return values and the written count must not depend on whether the sends happen. A test should clear the flag and extract several entries, including empty and multi-chunk ones. It should check that each file is written and that the report is filled in, and that no commands were recorded. The existing sequence tests pin down the behaviour when the window does exist.